When a DICOM file has no (0008,0005) Specific Character Set, the editor treats its text as Latin-1 and writes accented characters into it. Without a declared set the default repertoire is ASCII only, so such files become non-conformant. dcm2xml and dcmdump then refuse them. The editor should refuse any non-ASCII text for these files.

Right now IconvCharsetName maps an empty set value to "ISO-8859-1", the same as "ISO_IR 100". So EncodeDicomText happily converts something like "Müller" into Latin-1 bytes and stores them in a file that declares no set. The default repertoire for a missing (0008,0005) is ASCII. That is why dcm2xml and dcmdump reject such files afterwards. The fix is to drop the empty entry from the kSets table, so an empty set yields an empty iconv name, just like an unsupported set. I expect the existing "not a set we write" path in EncodeDicomText to then pass plain ASCII through and return nothing for anything else. I still need to check that this path really treats empty that way. I am not silently adding "ISO_IR 100" to the file, because the editor should not change the declared set behind the user's back.

The header comments need updating to describe the ASCII default. In DicomEditorModel::encoded the error label for an empty set should read "ASCII", not "ISO_IR 100". Tests should cover three cases. With an empty set, ASCII text encodes unchanged and "é" yields nothing. With "ISO_IR 100", "é" still encodes to Latin-1. IconvCharsetName("") should return an empty string.